When the program starts with good options but no display to show its windows on, it does not explain the problem itself. Qt's platform-plugin failure ends the run with a message that is hard to act on. The same happens when `-display` names a display that cannot be reached. The program should detect this itself before Qt gives up, say plainly that there is no display, and exit with its own status. It should also not remember a `--profile` from such a run.

Today the test for a good command line accepts Qt's failure as proof that the options were parsed. It expects some non-zero status, "platform plugin" on standard error and nothing on standard output. Any error text comes from Qt while it sets up the GUI, not from the program. The options part of startup works, but the display part is left to a Qt failure that users cannot make sense of.

I want the program to check for a reachable display itself, after the options are accepted but before Qt would end the run. It should then print a line containing "nessun display" and exit with status 2. Parsing Qt's message or catching its failure would not work, because Qt ends the process itself.

The check must respect Qt's own `-display` argument, not only the environment. A run with `-display :999` has to fail the same way even if a default display exists.

The comment also promises that no `--profile` is remembered. I probably need to make sure nothing is saved before this exit, which still needs a look in the startup code. This test does not check that part.

The test runs both argument sets: `--map` with `--emulation`, and `-display :999`. It passes `"C"` as the second argument to `Corvane`, probably so the message text does not depend on the surrounding environment. For each run it pins status 2, the message on standard error and empty standard output.